The headless host handles only a defined name that holds a LAMBDA without parameters. LET variables, LAMBDA parameters (`_xlpm.x`), functions passed as values (`_xleta.SUM`) and a LAMBDA called where it stands (`LAMBDA(x,x+1)(3)`) are all rejected. Workbooks that use these should build and compute in the headless program.

Right now the model builder reports a parameter such as `_xlpm.x` as an unknown name, which is a fault. The parser cannot read a call written right after a LAMBDA. The only lambda support is a narrow host path that treats a name holding a LAMBDA without parameters as "name()", meaning its body. `HostFunctionTest.NamedFunctionWithoutParametersIsItsBody` pins that path: `greet()` gives "hi you", while `greet(1)` and `plain()` give #NAME?.

I am replacing that special case with general handling. The builder turns parameters, variables and functions passed as values into calls without arguments. The parser turns a call of a value into an unnamed call whose first child is what it calls. An engine host set up by the headless session computes LET and LAMBDA, taking each call whole before its arguments are evaluated. The results for a wrong argument count, or for calling a name that holds no LAMBDA, now come from that general host instead of the old path. So I am dropping this test rather than freezing the old #NAME? answers.

I still need to check that the lambda host's own tests cover these cases: calling a named LAMBDA with and without arguments, passing too many arguments, calling a plain name, and recursion through a name, as in `Scale`. The builder and parser tests for the new tree shapes are changing alongside this. The builder's fault case for `_xlpm.x` also goes, because a parameter is no longer a fault.